Every error and information dialog in the app repeats the same wxMessageBox call, passing appCaption() and wxOK by hand each time. Some calls pass a parent window and some do not, so the dialogs can end up unparented. We want one consistent way to show these messages: the caption is always the app's, there is always a single OK button, and a parent is given where one exists. The goal is dialogs that look and behave the same everywhere.

In this file, three places report file problems. processCommandLine and DoOpenDocument warn when the file does not exist, and DoSaveDocument warns when fopen fails. Each call is wxMessageBox(text, appCaption(), wxOK | wxICON_EXCLAMATION) with no parent. The same pattern appears in the view's DialogQuestions and MessageBoxSink, in the deferred script-error lambda in OnDraw, and in ViewerDialog::refuse. The only part that really varies between these calls is the icon and the parent, so I'm routing all of them through a shared messageBox(text, icon, parent) helper that supplies the caption and wxOK itself. I prefer this to patching each call, because the current mix of parented and unparented calls shows how easily the copies drift apart.

For the three calls here there is no obvious window to hand over, so I pass nullptr explicitly. That keeps the current unparented behaviour. In the OnDraw lambda I'll use wxGetApp().GetTopWindow(), since that runs later through CallAfter. refuse passes its icon choice straight through. A test should check that the caption is appCaption(), that the only button is OK, that the chosen icon appears, and that a null parent works.